When an image loader is pointed at a file that does not exist, it fails without logging anything. A broken picture, by contrast, gets one line naming the file and what is wrong with it. A missing file should be reported the same way, and only once for that loader, so that a typo in a path is easy to see in the log.

Today `ImageLoader::prepare()` on a missing path returns false and logs nothing, and the test `BadPicturesSayOnceWhatIsWrongWithTheirFile` asserts exactly that silence. For bad pictures the same test already expects a single line containing the file name and the reason. A missing file is the odd one out. It is also the commonest mistake, a wrong path, and it leaves no trace at all.

The missing-file case should go through the same once-per-loader reporting the bad files use, and not through a separate logging path. The message should read "Image '<path>' cannot be read: the file is missing" with a newline. The test needs to keep one loader and call `prepare()` twice: both calls return false, and exactly one line is logged. That pins down the once-only rule. A temporary object, as the test uses now, would miss a repeat. The log hook should be cleared before the comparison, and the line should be compared whole.